The main window start-up tests have become long and repetitive. Refused file endings and unreadable files are covered by two near-identical loops. The argument-joining and launch-folder resolution checks sit in separate tests. The empty-catalogue editor check is split from the catalogue loading test. Every path is converted to a QString by hand. I want a shorter, tighter set of start-up tests that still pin down the behaviour users see: how command-line names are formed, how bad files are reported, and that the editor keeps working without a catalogue. This should match the tidier style of the other GUI test files.

Today the start-up file has separate tests for `commandLineFileName` and `resolveCommandLineFile`, although both describe one thing: how the command line becomes a file path. The unsupported-format case and the unreadable-file case each build a `MainWindowHarness` in a loop, call `start`, and assert one Ok prompt, an empty chart and an unmodified document. They differ in what the prompt must say, and only the unreadable-file loop checks `prompts.unexpected`. Catalogue loading and the "no songs at all" editor run are also split, and every path goes through `QString::fromStdString(path.string())` by hand.

I'll start with the name handling. The joining and launch-folder assertions go into a single test. The `/home/u` literal becomes a local, so each line reads as input and expected output. I'm dropping the single-argument `a.kru` assertion because the two-word `My Song.kru` case already exercises joining. The no-argument and quoted-name cases stay, and so does the comment that the quoted form is still unrecognised by its ending.

The refused and unreadable cases become one loop over one list of names. The unreadable ones are the missing `.kru`, the missing `.mc` and a directory named `folder.kru` inside the temp dir. The refused ones are `song.MC`, `song.Kru`, the quoted `/tmp/a.kru`, `chart.txt` and `a.kru ` with its trailing space, and I'll note that matching is case-sensitive. Each iteration still requires exactly one prompt with Ok buttons, an empty chart, an unmodified document and `prompts.unexpected` at zero. That last check is new for the refused names. I'll branch on whether the name starts with the temp dir path. Unreadable names must appear in the prompt text. Refused names must get the title "Error", the text 対応していない形式です and no icon. None of the refused names can start with the temp path, because they are bare relative names or begin with a quote, so the branch cannot misfile one.

The message is used in only that one place, so I'll inline it rather than keep a file-level constant. `SCOPED_TRACE` replaces the per-assertion `<< path` and `<< name` streaming, so every failure still says which name it belongs to. A small helper will turn a `std::filesystem::path` into a QString. It shortens the loop's path list and the two example-file starts (`single.kru` and `single.mc`).

The catalogue test keeps its three stages: missing file, broken file and good file, with the prompt counts 1, 2 and 2. The broken-file catalogue doesn't need a named variable. The empty-catalogue editor run moves to the end of this test, which is renamed to say the editor still runs. I'm dropping the `moveTo` before `click`, on the assumption that the harness's click delivers its own position; I need to check that in the harness. I'm also removing the `anchorCol == kNoAnchor` assertion from the no-command-line test, since anchor state is an editor concern rather than a start-up one. It is probably covered by the editor tests, but I should confirm that before relying on it.

After the rewrite, the tests should still pin down these things. A refused name gives the exact error prompt and leaves the chart empty and unmodified. An unreadable name is named in its prompt. The initial `topRow` of 3 and `currentDivide` of 4 hold. The Code102 title appears for an unknown song in a card file. A catalogue with no songs still lets the editor scroll only to row 3. The other GUI test files are being tightened the same way, so this file should match their style.